Several test and source files no longer match what the project's formatter produces. Anyone who runs the formatter gets whitespace churn mixed into unrelated work, which makes real changes harder to review. This covers, for example, adjacent string literals kept on one line in the picture-format detection tests and long test-case initializers. The files should be brought in line with the formatter's output so that a fresh run leaves them untouched. No behaviour or test data may change.

In the HEIF brand and SVG root tests, some byte strings are written as adjacent literals on one line, such as "\0\0\0\x10" "metaheic"s and "\0\0\0\x0C" "ftypavif\0\0\0\0"s. The split matters. A hex escape keeps consuming hex digits, so joining "\x0C" with "ftyp" would turn it into "\x0Cf" and change the bytes under test. The formatter wants each piece of an adjacent-literal pair on its own line. It also wants a long case initializer broken after its name, as in the SVG prolog case whose first literal currently sits on the name's line. So I keep every literal exactly as it is and only move line breaks. I do not merge anything into one literal, and I do not rewrite the escapes some other way. The `s` suffix on the last piece still applies to the whole concatenation, so the embedded NULs survive.

The same pass touches other files: a gradient-file test with a "\x1A" "\ncd" pair, an enum declaration, the fuzz-format table, and short member functions that the formatter expands or collapses. All of these are whitespace only. There is no new test to write. What has to hold is that the existing detection and gradient tests still pass unchanged, which shows the concatenated bytes are identical. After that, running the formatter again should produce no further edits.